The benchmark program measures opening a client card, registering a client and posting changed columns. It has no measure for recording a contact against a planned contact, even though the main window now really opens a contact window for this. That path does several things in a row: it prepares the contact on the plan, inserts and commits the contact, removes the plan, and refreshes the agent's lists. Its cost against the same work done with bare statements is unknown. I want it benchmarked the same way as the existing cases, and the database should be left as it was found.

Each existing bench follows one pattern. It opens a data::TData1 on the database, prepares its data, and runs an "ours" closure against a "raw" closure through bestOfInTurns. It then reports one line with BenchReport::line, and main lists every case in run(...). Until now TfMain::RegisterContact stopped after the optional client card and returned false. It now builds a TfKontaktEdit from a contacts::ContactRequest, so the contact path is real work worth measuring.

I measure at the data-module level with contacts::TdmKontaktEdit rather than the window, because the bench has no interface: the module is built with a null user interface. The per-run sequence is OpenNew with the request, Prepare, Append, then post on taKontakt(). I expect post to take care of the plan removal and the commits, since that is what the planned contacts list relies on. I still need to confirm that against TdmKontaktEdit. I set planId on the request so that no plan-choice question is raised. Data::UserInterface now has chooseRow for that choice, and with a null interface such a question could not be answered. After posting, both lists are read again up to 100 rows, the way a grid would show them. I do that with fetchMore(100 - fetchedCount()). If a list already holds 100 or more rows, the argument is zero or negative, and I should check what fetchMore does then.

Setup needs a consistent scene. The session runs at Level 2 with DefaultAgentFilter on. The client is the highest KLIKOOD in KLIAGENT, and the agent is one attached to that client, so the agent filter keeps the client visible. The contact type is the lowest KONTAKTLIIKKOOD in KONTLIIK. SetSessionFilters is applied before opening taTanasedKliKontaktid and taKontaktid. Each run uses up one plan, so I insert 2 * runs rows into KLIJKONT up front, with ids from KLIJKONT_JKONTAKTID_GEN, current_date and theme 'Bench', and then commit. Dating them today should make them appear in the today's-plans list. This relies on bestOfInTurns calling each closure exactly runs times. If it warms up with extra calls, planIds would be indexed past its end, so I must confirm that.

The raw side is the same work done directly. It selects the plan row, inserts into KONTAKT with gen_id(KONTAKT_KONTAKTID_GEN, 1) and the defaults the dataset would supply (KONTAKTTOIMUS 'Y', KONTAKTIDGRUPP 0), and commits. It then deletes the plan, commits again, and runs engineFetch on the two lists' selectSql for 100 rows. I capture that SQL once after opening, so raw reads exactly what the datasets read.

For cleanup I record the maximum KONTAKTID plus one before any run. At the end I delete contacts at or above that id with theme 'Bench', delete any 'Bench' plans that are left, and commit. Combining the id and the theme means contacts that existed before the bench are never touched, even if they share the theme. This leaves the data as it was, which matters because other cases run on the same file.

There is no unit test to write here. When I run it, the things to check are these: the report line comes out with sensible plans_shown and contacts_shown counts, no 'Bench' rows remain in KONTAKT or KLIJKONT afterwards, and the case can be repeated on the same database. The related rename of the column list to ContactColumnList, with a TData1::ContactColumns() accessor, belongs to the contact edit module. The bench does not call it directly.